Opening a server window shows the start page, but getting its first frame on screen is held up because the server's web process is started at once, inside the same call that shows the start page. The start page should appear without that delay. The web process should still be warmed before the user asks for anything, and the first page they ask for should load in that same process.

Today `showStartPage` calls `prepareWebProcess`, which asks `websiteDataStores_.forServer(...)` for a warm web process whenever there is a current session and none is held yet. Making the server's first web view is WebKit's own set-up: its network session, settings and the view itself. That work runs synchronously before the start page can draw, so the first frame waits on it. I want to defer it instead of dropping it, so the warm process is still ready before the user types an address. I'll schedule `prepareWebProcess` on a `Glib::signal_idle` handler at `PRIORITY_LOW`. It then runs once the main loop is idle, which is after the first frame. I won't schedule it if a process is already held, if a start is already pending, or if there is no session. If a page is asked for before the idle handler fires, `createWebView` probably starts the process at once anyway.

There are edge cases to handle. The tab may be closed before the idle handler runs, so I check `get_root()` before preparing. The view may be destroyed before then, so the destructor must disconnect the pending connection. The benchmark should also wait for the launch window to be mapped before connecting, so that launch cost is not counted as connect time. The end-to-end test should pin down three things. The server's data store gets a warm web process while only the start page is visible. After typing the port, the content test page shows. The web view's network session is the server's `networkSession()`.